The registry test that races plugin unloads against settings writes loads the same A.zvx twice at once in every round, and runs 1000 rounds. That is heavier than it needs to be and depends on the same file being held open twice. It should instead do one load and unload per round over fewer rounds. Its checks should stay: the unload count matches the rounds, A stays listed alone, no config is left open, and Level is written to A.cfg.

Right now the stages thread in UnloadsRaceNeitherInstallsNorSettingsWrites runs kRounds = 1000 rounds. Each round builds two TPluginEntry values from Load(a) and lets both go out of scope. The main thread meanwhile writes Level through Settings->WriteNumber, and the test expects Unloads() to equal 2 * kRounds. The race the test targets is one unload against one settings write. Holding two entries for the same file adds nothing to that. It probably depends on a double load being allowed, and it doubles the work in every round. I'd rather not build the race check on that.

I'll make each round a bare Load(a). The returned entry is a temporary, so it unloads at the end of the statement, which gives exactly one unload per round. I'll cut kRounds to 500 to keep the run short, and the unload expectation becomes plain kRounds. The writer loop keeps polling done as before, so it still overlaps the loads. The other checks stay as they are: the listing shows only A, ConfigOpen(1) is false, and A.cfg holds a numeric Level. Together they pin down that no unload installs B or swallows a write.